The test sources are laid out inconsistently. Some function bodies open their brace on the signature line, while the rest of the code puts it on its own line. Trailing comments use two spaces in some places and one in others. Loop bodies sometimes sit on the same line as the `for`. Case tables are wrapped by hand. Running the project's formatter over these files produces a large diff, so every later edit carries unrelated noise. The wanted outcome is that these tests already match the agreed formatting, with no test's meaning, cases or expected strings changed.

The tests in this file exercise the format settings records, FloatToStr, FormatFloat, Format, StrToFloat, StrToInt and FormatFixed. The content is sound; the layout is the problem. Each TEST and TEST_P opens its brace on the same line as the macro. The trailing comments beside the 2.675 and -0.001 rows have two spaces before the slashes. The FormatFixed2 loop keeps its EXPECT_EQ on the `for` line. Several case tables are packed several entries to a row by hand, and the FormatFloat instantiation is wrapped in a way the formatter would not choose. The neighbouring test files for parameters, the operator tree and TrueType subsetting show the same drift, so I am treating this as one sweep across the test sources rather than a fix to a single file.

Hand-editing each spot is an option, but it will drift again. Letting the formatter rewrite the files under the project's configuration produces exactly the layout it will enforce later. The rewrite then follows a few fixed rules. Function braces go on their own line. Trailing comments get one space. Short loop bodies move to the next line. Long initializer lists are re-flowed, and columns line up where the formatter sees a grid, as in the negative-currency expected array and the StrToFloat valid table. The long string-literal lists in the range-for loops also get broken after the colon.

The one place I need to read closely is the Spanish day name. It is written as two adjacent literals, "s\xE1" and "bado". The split is deliberate. A hex escape swallows every following hex digit, and b, a and d are all hex digits, so joining the pieces would produce a different, invalid escape. The formatter moves the second piece onto its own line, which is harmless because adjacent literals are still concatenated. Nobody should "tidy" them into one literal. By contrast, "Par\xE1metro" in the parameter tests is fine as a single literal, because m is not a hex digit. Byte strings such as "\x80" and "mi\xE9rcoles" stay as they are.

Other hazards come from the tables being re-flowed. I have to confirm that no entry is lost, duplicated or reordered. The PictureCase list for FormatFloatTest ends with NAN and 'sin cifras', and both must still be there. The StrToFloat valid table goes from a few wide rows to two columns, but it should hold the same eight pairs. The StrToInt table becomes one entry per line and should still hold the same eight pairs. The invalid-input lists for TryStrToFloat and TryStrToInt keep every string, including the empty string and the ones with inner spaces.

Beyond this file, the same pass touches the other test files I expect to change. Examples are ParamCase and its instantiation, PrintTo and the GroupCase table, and EveryNth and the SubsetCase loop. Production sources probably want the same treatment eventually, but that is a separate decision and needs its own look.

No new test is needed, because behaviour must not move. The check is that the suite builds and reports the same set of test names and parameter counts as before, with every expectation passing unchanged. Running the formatter again on the result should leave it untouched. That is the real guarantee that this layout is the one the project's tooling will keep.